Every window test that drives the app through the main window (bill reports, invoices, adjustments, stock) carries its own identical copy of the same fixture. Each copy builds a scratch database, writes a Config.ini with ShowCompany off, fills the session as admin with money shown, creates a scripted prompter and the main window, and has its own command-runner helper and cleanup checks. Any change to how the main window is set up has to be made in every one of these copies. There should be one shared fixture that all these tests use, and it should behave exactly as the copies do today.

Today each of these test classes derives straight from QObject. Each holds four unique_ptr members: TestDb, IniFile, ScriptedPrompter and TFrmMain. Each has a db() accessor and a templated run<W>(name) that records WindowHost::lastOpened() in a QPointer, calls RunAction and dies with qFatal if the command fails. It returns the new dialog cast to W, or nullptr when no new dialog appeared. init() builds the database, writes ShowCompany=0 to Config.ini in the program folder, and sets Session::current() to that database, config and folder, with user "admin" and showMoney true. cleanup() checks that the prompter had no unexpected prompts and no pending answers. It then calls closeAll and tears down in reverse order: main window, prompter, reset session, ini, database. This is copied word for word in the bill report, invoice, cost and stock tests, and probably in others too.

I want a shared base, MainWindowTest, in its own header. It should own those members and provide db(), run<W>() and two helpers, openMainWindow() and closeMainWindow(). The test classes then derive from it. I am not using a free helper struct or a macro, because the tests call db() and run<>() unqualified everywhere. A base class lets those calls stay as they are. I also keep these as plain protected helpers, not an init()/cleanup() of the base. The report tests insert their own rows in init() right after setup, and Qt's test runner looks slots up per class. So each test keeps its own init and cleanup slots, and those call the helpers. The invoice and cost tests shrink to one-line slots, while the bill report and stock tests call openMainWindow() before seeding goods and depots. initTestCase with WindowHost::setNonBlocking stays in each class as it is.

The order of steps has to stay exactly the same. The session must be filled before TFrmMain is built. The prompter checks must run before closeAll, and the teardown must leave Session::current() reset before the ini and database go away, so no stale pointer survives into the next test. QVERIFY2 and QCOMPARE return early from the function they sit in. Inside closeMainWindow, a failed check would skip the teardown just as it does today. I keep that behaviour and do not change it here. Once the copies are gone, each test no longer needs to include ScriptedPrompter.h, TestDb.h, IniFile.h or TFrmMain.h, and the `using WindowTest::closeAll` lines go away. The base header has to pull these in itself.

For testing, the existing suites are the check. Every test in the bill report, invoice, cost and stock classes should pass without any change to its body. That shows the setup and teardown behave the same, including the prompter checks still catching unexpected prompts.